The output code has the same lifecycle written once per platform: choosing how the result gets written, starting it, committing it and abandoning it, plus a duplicated write-failure report. The copies have already begun to drift. On Windows, writing to a fresh name also runs through the code for replacing an existing file, so the two cases are hard to reason about apart. I want one lifecycle that every platform shares. Each platform should keep only what really differs: opening a stream or a new file and naming it. Messages, signal handling and cleanup should then match everywhere.

Today the Windows file has its own outputRouteChoose, outputBegin, outputCommit and outputAbandon, and a private writeFailureReport. The POSIX file has near-identical copies, and the replacement code has its own writeFailureReport. The Windows outputRouteChoose sends a Free target to Refused when os.folder is empty and to NewFile otherwise. It sends streams to Stream and existing targets to fileReplaceRouteChoose. Begin then sends NewFile, Rename and Rewrite alike into fileReplaceBegin. Commit sends everything except Stream to fileReplaceCommit. Abandon calls fileReplaceAbandon for NewFile and Rename. So on Windows a brand-new file is treated as a special case of replacement.

The lifecycle itself is not platform-specific: the backup check, choosing the route, the OutOpenFailed text unless a signal is pending, held.done() on success and the final cleanup. I am moving it into one shared place that dispatches on whether the route replaces a file (Rename or Rewrite). Those routes go to fileReplace*. Everything else goes to three per-platform hooks: outputDirectBegin, outputDirectCommit and outputDirectAbandon. The write-failure report becomes one shared outputWriteFailureReport. Every former private copy switches to it, including the one in replaceCommit. I considered keeping a per-platform outputRouteChoose, but the only Windows difference is the empty-folder refusal. That fits in outputDirectBegin, which returns -1 when the folder is empty. The shared begin then prints OutOpenFailed just as the old Refused route did, so that message does not change.

On Windows, outputDirectBegin opens the stream for the Stream route and otherwise creates the temporary through fileTempCreate, which I split out of fileReplaceBegin. The Stream half of outputDirectCommit flushes, checks ferror, closes and reports a write failure if any step failed. That is the old logic, except the flush-and-error result and the close result are now named separately. The new-file half calls fileTempFinish and returns quietly if a signal is pending. Otherwise it reports a write failure or moves the temporary into place with MoveFileExW and MOVEFILE_WRITE_THROUGH. I deliberately leave out MOVEFILE_REPLACE_EXISTING, because the name must still be free. If something took the name meanwhile, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS gives OutOpenFailed and any other error gives the write-failure texts. This mirrors the POSIX newFileName split, where 1 means the name is taken. On success I clear tempPath so that the abandon after commit does not delete the finished file.

outputDirectAbandon closes the file and deletes the temporary if tempPath is still set. The "target gone" caution only matters for Rename, so it stays in fileReplaceAbandon. The header comment in the replacement code should say that a new file goes through the begun and committed states the same way.

Edge cases to keep in mind: commit calls abandon afterwards, so every direct-commit path must leave nothing behind that abandon would wrongly remove. Clearing tempPath covers the rename path, and setting file to nullptr covers the stream path. The shared abandon now also calls outputRelease, which is empty on Windows. Other callers of the removed symbols probably need a look, as does the header declaring the new hooks, fileTempCreate and fileTempFinish.

A test should pin down several things. A Free target with an empty folder is refused with OutOpenFailed. A name created between begin and commit gives OutOpenFailed and leaves no temporary behind. A failed stream flush or close prints both WriteFailed and DataWriteError. A pending signal suppresses all messages and still removes the temporary. A successful new file exists under the target name and no temporary remains.